Two places that reuse a scratch buffer for matrix products each grow and reshape their buffer by hand: the biaffine first products and the sentiment filter products. Both carry the same reasoning about avoiding fresh allocator mappings. The logic and its explanation should live in one place, so both callers reuse buffers the same way.

Today DeepBiaffine::first_products checks whether the caller's scratch tensor is undefined or has fewer than rows × columns elements. If so, it reallocates a flat buffer with the options of the input a. Then it narrows that buffer to the front rows × columns elements and views it as a rows-by-columns matrix. The sentiment network does almost the same thing, except it sizes two flat buffers up front, computing the largest tiled product ahead of time. Its product_into lambda then narrows and views them. The comment about allocator faulting appears in both places. I want one helper, scratch_matrix(scratch, rows, columns, options), that grows on demand and returns the view.

Growing lazily lets the sentiment code drop its up-front sizing loop. It can start with undefined tensors and let each call enlarge the buffer as needed. The nullptr path in first_products still allocates fresh. A reused buffer overwrites earlier views, which is fine as long as each product is consumed before the next call. The sentiment pooling probably does that, but I should confirm it. A test should check three things: the view has the requested shape, repeat calls with equal or smaller sizes reuse the same storage, and a larger request grows the buffer.